Today a single-quoted text is accepted wherever the query language expects a name, such as a table, label, member, map key, column or view name. It is read as the name it spells. So the same spelling is a text in a WHERE but a name elsewhere. Such input should be refused with a clear message saying a quoted text is not a name, and showing the bare or double-quoted spelling to use instead.

Words that are not names should keep taking single quotes: option names and values (`SET WAL_FORMAT`), `POINT`/`POLYGON`, index methods, and a MATCH node's quoted slug.

Right now Parser::expect_name accepts Ident, any Str token and Kw, and it does not check whether the Str was double- or single-quoted. Every caller that wants a name therefore silently takes 'x' as x. The same is true of the FROM loop in parse_multi_from, which takes Ident or Str directly. read_view_name also accepts either quote. It cuts at the first matching quote, so a doubled quote inside the name is not handled the way the lexer handles it.

I want the refusal in one place. expect_name should reject a single-quoted Str with a new quoted_text_as_name error, and it should still consume the token so the "consumes in every case" contract holds. The old permissive behaviour moves into expect_word, which is for callers whose word is not a name. Those callers are SET's option, DROP/REINDEX USING methods, POINT and POLYGON, the ST_CONTAINS shape word, and the MATCH node slug. Doing it this way, instead of patching each caller, means any future name reader gets the rule for free.

A small const refuse_quoted_text_name is useful where a caller peeks before reading, as parse_multi_from does. The error message writes the text back both ways: single-quoted, and in double quotes as the suggested fix. I'll factor that quoting, with the inside quote doubled, into written_quoted and reuse it in quoted_name_as_value.

There are edge cases to handle. In read_end_node a quoted start must still reach the labelled-slug error, so it reads with expect_word and refuses afterwards if no label follows. read_view_name should undouble quotes and then refuse the single-quoted form.

Tests should cover:
- 'x' as a table name, in FROM, and as a view name, each giving the new message.
- A name containing a quote appearing doubled in the message.
- SET WAL_FORMAT and USING 'btree' still working.
- A MATCH slug still being read.